The filter host test for selections checks only one small selection, and that selection sits inside a single row of tiles. It never checks a selection that starts partway through one tile row and ends partway through the next. It also never checks that undoing the filter returns the layer exactly to its previous pixels. Filtering within a selection may now work on bands that reach the layer in whole tile rows. I want coverage of both selection shapes, and a check that undo restores every pixel. A band that strays past the selection, or an undo step that misses a tile, should then show up in the test.

Today OnlyTheSelectionChanges makes one document per parameter and masks document (30, 25)..(70, 45). Because the layer sits at document (10, 5), that rectangle lands on layer (20, 20)..(60, 40). The test runs "Test Invert" and compares every pixel against a reference: inverted inside the rectangle, unchanged outside. That rectangle lies within a single row of tiles. So if the filter host processes the selection in bands that cover whole tile rows, this test never has a band that crosses a row boundary, and it never looks at undo.

I am turning the test into a small table of cases. Each case gives the document selection and its expected rectangle on the layer. The second case is document (12, 8)..(104, 83), which is layer (2, 3)..(94, 78). It begins inside one tile row and ends inside another, so banding has to clip both at the top and at the bottom. I could have added a separate test, but a loop keeps the setup identical and makes a third shape cheap to add later. Each iteration makes a fresh document, so history and selection state do not carry over between cases. Keeping the inside test half-open, X >= Left and X < Right, matches the TRect convention the old hard-coded bounds already used.

After the pixel comparison, each case calls Undo and reads the active layer's pixels again, expecting them to equal the saved before buffer. I read the layer through the document again rather than through the earlier reference, in case undo replaces the bitmap. Both expectations stream r.Top so a failure names its case. I keep ASSERT_TRUE on Apply and Undo, because comparing pixels after a failed step means nothing. I still need to confirm that an Undo helper taking the document exists in the test support.